The moments on mast and body currently change when the truck only moves along the flat road, because the cylinder and steered-wheel force arms are taken as global points. The test suite locks that behaviour in. It should stop doing so.

Today the test MovingAlongTheRoadChangesOnlyTheMomentsOfMastAndBody builds two Truck instances and shifts one by 2.0 in ix::X_013. It then expects the mass matrix A and the B entries 0, 1, 4, 5 and 6 to be unchanged. It also expects B[2] and B[3] to move by terms in sin(fi_h)·2·F_13 and 2·F_kp. Those terms exist only because the arms of the cylinder and steered-wheel forces are global points, as the test's own comment says. This asserts a position dependence of the moments that I probably no longer want. If the arms become relative to the bodies, B[2] and B[3] would no longer move at all, and this test would fail.

I am deleting the test rather than flipping its expectations to equality. The arm definitions probably change in other files, and any invariance test belongs with that work. The remaining tests in this file stay as they are, including the mass-matrix check in ForcesAtRestVelocitiesAndMassMatrixMoving. Another test should pin down that a pure shift along the road leaves every entry of A and B unchanged. Whether such a test exists yet still needs a look.